The connection flows (status-answer parsing, BLE cloud check, AP discovery and result check) write step information straight into the configuration manager singleton. That ties low-level flow code to the top-level entry. The flows should publish step information without depending on the manager, and the app should still read it from the manager as before.

Today publishStepInfo in the status-answer code calls QKDeviceConfigManager::shareInstance()->setStepInfoData directly. The BLE base connect and AP connect flows do the same for steps 11, 0 and 13, and other files include the manager header only for the block typedefs. So every flow pulls in the manager even though it sits above them. My plan is to move QKStepInfo and the block typedefs out of the manager header, so the flows can use them without it. The flows then publish through a small sink function in the records layer, and the manager installs itself as that sink with a static initializer at process start. Installing the sink at start-up matters because step information a flow publishes before the app first asks must not be lost.

I would rather not have the manager pull the data from the flows, because the flows push at the moment each step happens. The header comment on QKBleStatusAnswer and the doc for the step-5 form need to name the sink instead of setStepInfoData. Static-initialization order is a risk: the sink's storage probably has to be a function-local static, and that needs a look. A test should check that a step-5 publish reaches stepInfoData() and replaces the previous value. It should also check that publishing with no sink installed does nothing harmful.